Today, 8-bit leaf products only work on machines with the AMX tile unit. On AVX-512 machines without AMX, the byte path is unavailable, and leaves fall back to other product kinds even though the hardware could compute the same scaled integer dot products. I want 8-bit products to also run on AVX-512 VNNI, with results matching the tile unit bit for bit. The public names should stop implying tiles, since the products no longer need a tile unit. The tests should run wherever the products are available, not only at the AMX level.

Right now the check that gates the 8-bit products only returns tile_products_available(), so packing and products assert unless the amx level is present. The byte test is skipped below CpuLevel::kAmx. The join-rows test, which checks that leaf distances match the rounded rows' sq_l2 bit for bit, also skips when the tile unit is missing. The products are integer sums scaled by two row scales, and integer sums are exact. So a VNNI implementation that sums the same bytes gives identical results, as long as the scaling happens the same way on the way out.

My plan is a separate VNNI kernel alongside the tile kernel, chosen at call time, with byte_products_available() returning cpu_has_avx512() when VELNOR_TILES is defined, since the amx level includes avx512. VNNI's 8-bit dot product multiplies unsigned bytes by signed bytes. The usual fix is to offset one factor by 128 and subtract 128 times the other row's byte sum. So the packed right factor needs a per-row sum of its bytes, computed in pack_byte_rows when the right side is requested and left zero for the padding rows. I keep the packed layout as it is: left rows as they are, right rows in groups of four bytes, 16 rows a block. That way both kernels read the same ByteRows and packing does not depend on which kernel runs.

With the tile unit gone from the meaning, I rename ByteTileRows to ByteRows, pack_byte_tile_rows to pack_byte_rows, byte_tile_products to byte_products, and tile_byte_products_available to byte_products_available. Callers like offer_leaf_neighbors, and its buffer member, follow the rename. The byte test moves to the avx512 level so both paths get exercised, and it should still pin down four things: the scaled products for gram and cross cases, the zero padding, the unset columns past padded_n, and the shuffled row ids.